Saving preferences copies each setting into the record by hand, and the writer and the reader each keep their own long switch over the keys. Nothing checks that a setting written by one run is the same setting the next run reads back. A key that writes or reads another key's field, or a field left out on one side, would go unnoticed until a user lost a setting. I want the mapping between settings and the file defined in one place, plus a test that sends every setting through the file, one at a time, and confirms nothing else moves.

Today `Preferences::PrefsSauver` builds a `PrefsRecord` field by field from `app_`: the launch date from `DateDuJour`, the donation and update-check flags, the saved game path (only when `PasNil_Existe_Alias` says the file exists), then the search time, exit counts, volume, opacity, hint level, auto-save, alerts and magic key. It also sets `AffPref` and the two window bounds. The writer's `valueText` switches on `Key` to format each field. The reader's `ApplyPrefsLine` finds the key with `keyOf` and switches again. That makes three hand-kept lists, with nothing tying one to another except that they happen to agree now.

I am pulling the settings part into `RecordOfSettings`, so `PrefsSauver` keeps only what belongs to the window: `AffPref` and the bounds. On the file side, each key will name its record field by member pointer, and `ForEachPrefsKey` will visit them. Writing and reading then pick their format from the field's type: an optional date, an optional string, bool, `WindowBounds`, or a number. Where the reader has a special rule, the key carries it. `CountTrueLines` counts true `AffPref` lines, and `HintLevel` keeps the check that a level outside 0 to 3 is ignored. I prefer this to writing a golden test per key. The switches were the source of drift, and a single table removes it at the root. The existing golden-file test still pins the exact bytes.

That leaves the question of whether settings, not just records, survive the trip. The new test in this file writes a `Settings` with defaults applied, turns it into a record with `RecordOfSettings`, and renders it with `PrefsText`. A fresh `Settings` then parses those bytes with `ParsePrefs` and `SplitPrefsLines` and takes them through `StoreRecord`. The rows change exactly one setting away from its default, and there is also a row that changes nothing. A key that wrote or read the wrong field therefore shows up as two differences, not zero. The values are chosen to be distinguishable: 250, 17, 127, 3 and 2, plus the flags flipped. I compare with `describe(viewOf(...))` from the settings view helper, so a failure prints every setting side by side instead of just saying "not equal".

Two edge cases need care. The first is the launch date. The writer records this run's `DateDuJour`, and the next run must read it as its previous launch. So the written settings set `DateDerLaunch` thirty days back, the reader's `DateDuJour` is a day later, and the expected view overrides `DateDerLaunch` with the written day. That ties the test to the rule and not to whatever defaults happen to produce. The second is the saved game. The record probably still carries a path only when the file exists, so the test points `FichPartie` at the application's own executable, which is certain to exist. A made-up path would silently drop the value.

The row type is a `std::function<void(Settings&)>`. It needs a `Q_DECLARE_METATYPE` so it can be a data column, and the file needs includes for the settings header and the settings view. The header comment should say the file now covers each setting through the file.

What the test must pin down is this: every setting that `RecordOfSettings` writes comes back into the same field after `StoreRecord`, no other field changes, and the launch date shifts into the previous-launch slot. `AffPref` and the window bounds stay out of this test because they are window state, and the placement tests and golden file already cover them.